When the syntax replay reaches a primary expression whose first token was already reduced as a call by an earlier attempt, the direct path gives up. That happens when a statement was tried as a call and the operand was passed down, or when the protocol repeats its attempt at a call it just matched. It falls back to the general walk, which is wasted work on a common case, about one replay in ten on varied code. The replay should settle these positions directly. The recorded hints and visited rules must stay the same as the full walk would leave them.

Today `directPrimary` handles a non-identifier first token only in two cases: when its matches include `Parenthesized` it goes to `parenthesizedAgain`, and when they intersect the literal kinds it goes to `literalPrimary`. Anything else returns `kNotDirect`. A non-identifier token whose record holds `RuleId::Call` but no `Parenthesized` or literal match therefore always falls back. I want a third branch for that case, placed after the other two so it does not change which path they take. I will accept only records with span 1 whose matches are exactly {Call} or {Call, PrimaryExpression}, where `startIsClean` holds for `PrimaryExpression`. Anything wider could have been reduced by something else, so it still goes to the full walk.

The side effects must match what the general walk leaves behind. Cast and the brace initialiser are tried before the call. Where the record already holds a hint, the leading sets refuse both, so nothing changes. With no hint (`hint < 0`), the cast is walked as far as its parenthesised part, and the "(" fails there. So I mark `Cast` and `Parenthesized` as visited and set `SyntaxHint::MissingLeftParen`, which then refuses the brace initialiser. The call is the match whatever follows, so I return `start + 1` without reading past the record. Tests should compare a direct replay against the full walk on both match sets, with and without a prior hint. They should also check that a span other than 1, or extra matches, still falls back.